When a playlist change cannot be written to disk, the player behaves inconsistently. Adding songs, dropping a seed file, deleting an entry or clearing the lists can fail to reach the files. The window then keeps showing the unsaved list until the next start, when it silently disappears. Adds and seeds give no message at all. Delete and clear each have their own wording, and none of them says when the disk is full. After any failed write, the list on screen should match what the files actually hold. The status line should say the playlist was not saved, and say so specifically when the disk is full.

Today each path handles a failed rewritePlaylist on its own. Form6::del_Click sets Text4 to a delete-specific failure text. Form6::lieqing_Click folds both playlists' results into a bool and sets a clear-specific text. Timer6_Timer and zz_Timer cover the add and seed cases, and they ignore the result entirely. In every case List1 and List2 keep the change that never reached disk. The screen disagrees with the files, and the next start quietly drops what the user saw. Nothing tells a full disk apart from any other failure either.

I want one place that owns the failure path. Form5 gets savePlaylist(list, onlyExisting), which calls rewritePlaylist on the shown items. When the write fails, it calls playlistNotSaved with the returned platform::Status. playlistNotSaved reloads the shown playlist from its files, so the window shows what is stored. It only does this when m_listHoldsPlaylist is set, shownPlaylist succeeds and playlistWritable holds. That leaves the unreadable-playlist case alone, where readPlaylist deliberately keeps working in memory. I could restore a saved copy of the items instead, but reading the files back is simpler and shows exactly what is on disk. The notice text depends on failed.diskFull: one constant for a full disk and a generic one for everything else.

The notice goes into m_notice and tishi.start(1), not straight into Text4. Text4 is the address box, and the play dispatcher may still write to it in the same round, which could overwrite a direct setText. As a result, the existing test for an unreadable playlist now needs p.app.runUntilIdle() before checking Text4. Its expected text becomes the generic not-saved constant, no longer the clear-specific wording.

In lieqing_Click, I keep the loop over both lists so that video and music are both attempted. Each failing Status replaces the default, so if both fail, the last failure is the one reported. The two lists are cleared in memory before the writes. On failure, the reload in playlistNotSaved puts back whatever the files still hold. Timer6_Timer and zz_Timer switch to savePlaylist. In zz_Timer, loadPlaylist(Video) runs again after the save anyway, but the notice still follows from savePlaylist.

The test needs a disk that refuses writes. A small tmpfs mounted over the Temp folder, topped up with a filler file bigger than its size, produces a real full disk. That mount probably needs privileges the test run may not have. The fallback is a file size limit of zero via RLIMIT_FSIZE, with SIGXFSZ ignored so the process isn't killed. Under that limit the failure is probably not flagged as diskFull, so the helper reports which notice to expect: the disk-full text when mounted, the generic text otherwise. The seed files are written before the disk fills or the limit applies. The destructor unmounts or restores the limit, so each row starts fresh.

For each of add, seed, delete and clear, the test seeds mname, mpath, vname and vpath, then clicks Label5 and performs the action, then runs until idle. It picks the file matching the shown caption: vname.ini for the video caption, otherwise mname.ini. Then it pins three things: List1's items equal the stored content, the file itself is unchanged, and Text4 holds the expected notice. Together these check that a failed write changes neither the shown list's name file nor List1, and that the user is told.